The one-pass equivalence test only covers runs with a group and a ticked price range, never a run where the user picks specific scrips. That leaves scrip filtering in one-pass queries unchecked against the plain statements. I want the test to cover a scrip-filtered run as well.

Today the OnePassQueries test loops over every case and every exchange (Nse, Bse, Combined) and builds RunInputs through inputsFor. For Combined it also sets groupCode to "SEC1", groupName to "Sector 1" and probably a price range, so filter paths do get some exercise. No iteration ever sets scripCodes, though, so a one-pass query that handles a chosen-scrips filter differently from its plain statement would go unnoticed. I'll put the scrip filter on the Bse iteration. It is currently unfiltered, and using it keeps the Combined group run as it is, without adding another loop axis. The scrip list is a spread of codes, 2, 3, 5, 8, 13, 21, 34, 55, so that some match the synthetic market and some probably don't.

The comment above these filters also needs to say that there are now two filtered runs. Nse stays unfiltered as the baseline. The test should confirm that the rows of each case match those of its plain statement under this filter. I still need to check that the fixture market contains at least some of these codes; if none of them exist, the comparison passes trivially on empty results.